The pointwise chunk decoder has two gaps. First, a GPS time field can say "switch sequence" again and again, and the decoder should not follow it around the sequences for as long as the bytes say so. No writer produces a second switch, so a chunk with one should be refused as damaged. A single switch must still decode exactly as laz-perf decodes it. Second, files with many small chunks restart every model at every chunk, which is wasted work. A chunk opened with zero points must also be handled without trouble.

Today every chunk begins by putting the decoder's models back into their initial state, and SymbolModel::start does the full job each time. It refills counts_ with ones, zeroes total_ and rebuilds the rest, whether or not the previous chunk ever coded a symbol with that model. Formats with many items carry many models. In a file cut into hundreds of tiny chunks, most models go untouched in a given chunk, yet each one is fully rebuilt at the next begin.

The cheap fix sits inside SymbolModel::start itself, rather than in the chunk decoder tracking which models were used. A model that has counted no symbol since its last setup is recognisable from its own fields: total_ still equals the symbol count, cycle_ is still (n + 6) / 2, and countdown_ still equals cycle_. After the first update total_ exceeds the symbol count for good, and every symbol counted lowers the countdown, so the state can't be confused with a used model. In that case start only marks the model ready and returns. This keeps the chunk decoder simple and can't drift out of sync with which models a chunk actually touched. The branch has to come after the first-time table allocation, so a model that was never set up still gets its table.

The GPS time coder is the second concern. A zero-difference symbol can announce a switch to another sequence. A writer switches only to a sequence whose time is near and then codes the time there. So a second switch in the same point is something no writer emits, and following it would let damaged bytes steer the decoder round the sequences as long as they like. The decoder should treat a second consecutive switch as damage and fail decode. A single switch followed by "unchanged" is legitimate: it yields the switched-to sequence's start value, +0.0, and laz-perf agrees.

For tests, I build the stream by hand from ArithmeticEncoder, SymbolModel and IntegerCompressor. The first record is format 1, 28 raw bytes, with return 1 of 1 so the one-return contexts apply, and a GPS time of 2^17 so that it differs from +0.0. The second record's POINT10 part repeats the first: a changed-mask of zero and zero deltas for x, y and z. Then the GPS symbols follow. With two switch symbols, decode must fail. With one switch and then unchanged, decode must succeed, and the output must be the first record followed by its first 20 bytes and a zero GPS time. When the laz-perf helper is available, that same chunk goes through it and must match.

For the model shortcut, the generated-records test gains a case of 300 chunks of 16 points in format 3. That exercises models reset after a chunk used them next to models that were left alone, and any stale state would show up as a mismatch against laz-perf. The damaged-chunk table also gains a "no points" case that begins a good chunk with zero points. Any outcome is accepted there, as long as nothing reads past the chunk.

The new test needs the arithmetic encoder and integer compressor headers. The decoder's GPS path needs the second-switch refusal; its exact shape still needs a look where the switch is handled, so that the count resets per point.